Loading a saved neural panel forecaster accepts any JSON that parses, even when its contents describe a state no fit could produce: an empty or unordered quantile list, a zero horizon, networks whose layer sizes disagree with the configured lags and outputs, series tails longer than the configured lags, or weights for regressors that are not configured. These states load cleanly and only fail later inside a forecast, far from their cause. Such files should be refused when they are read, as serialization errors that name the problem. Separately, loading should still succeed when the event and regressor global/local settings are missing, or when the networks are left off the end of the array form.

Today `from_json` hands the text to `json::read_text<NeuralPanelForecaster>` and returns whatever comes back. The only error it translates is `json::ReadError`, which becomes a `core::CoreError::serialization`. The reader checks types and structure, not meaning. A file with an empty `quantiles` array or a mis-shaped `ar_net` round-trips through it without complaint. The trouble shows up later. `predict_rows` does guard against empty quantiles, but it does so as an invalid-input error at predict time. A network whose rows have the wrong length would probably fail somewhere deeper, or give nonsense. So I want one check that runs right after the read, in the same serialization error family.

For the config itself I don't want to restate every rule. `NeuralPanelConfig::validate` already knows what a legal configuration is, so I run it on a copy. I catch `NeuralError` and rethrow it as a serialization error prefixed "invalid config: ". I also strip the "invalid argument: " prefix from the message so the text doesn't read twice over. I use a copy because `validate` can probably rewrite `quantiles`, for instance by sorting them. A stored list it would change is not one a fitted model could have written, so if the copy's quantiles differ from the loaded ones I refuse with a message asking for distinct ascending levels including 0.5.

Past the config, the state has to match the config. Each network must have the configured input width, output width and hidden list. It must have exactly one more layer than hidden entries, and every layer's weights and biases must be sized by its neighbours. The checks are: `ar_net` takes `n_lags` inputs, `covar_net` takes the sum of the lagged-regressor lag counts, and both produce `n_forecasts` times the number of quantiles. Both totals come from stored integers, so I saturate at `UINT64_MAX` rather than let a crafted file wrap the arithmetic into a match. The division by the quantile count is safe only because `validate` has already run and, I expect, rejected an empty list; that ordering matters. Target tails may be shorter than `n_lags` but never longer. Lagged covariate tails must name a configured regressor and fit within its lag count. Covariate weights and future regressor weights must name configured regressors.

On the reading side, `event_global_local` and `regressor_global_local` become default-initialised when absent. `ar_net` and `covar_net` get marked `absent_in_array`, so the array form may end before them. The builder's `.field<>` shorthand has no way to set that flag, so I build those two descriptors with `json::field` and pass them through `.member` after setting it. I still need to confirm that the array reader honours `absent_in_array` only for trailing entries.

The rejection must stay outside the try block. Otherwise a future catch of a broader type could swallow it. So I read into a local, then check, then return. That requires `NeuralPanelForecaster` to be default-constructible and assignable, which I should confirm.

Tests should cover the following. A valid fitted state still round-trips. Each refusal fires as a serialization error with its message: an empty quantile list, unsorted quantiles, an `ar_net` with one short weight row, a wrong layer count, a target tail of `n_lags + 1`, a covariate tail for an unknown regressor, and a stray covariate weight. Documents that omit the two global/local fields, or end the array form before the networks, should load. Finally, enormous lag counts should produce a clean refusal, not a false match.